The proxy's fallback error page and the template-sending entry point live in the request-pipeline code, although they are reply helpers. As the HTTP exchange is split into separate upstream and transfer parts, those parts need to send template pages without depending on the pipeline. The reply-producing functions should sit with the other reply helpers, and their behaviour must stay exactly as it is.

Today `builtin_page` sits in the pipeline's anonymous namespace and `template_send` is defined after that namespace closes. `template_send` calls the registered `template_sender` if there is one, and otherwise falls back to `builtin_page`. When nothing was sent, it clears `keepalive_client` so the client isn't left waiting on a kept connection. `builtin_page` does nothing when the client is done or its socket is gone or closed, and does nothing for a CONNECT request. Otherwise it builds a small HTML page with the title as heading, sends it through `reply_send` with `X-Template` and `Cache-Control: no-cache`, and fills the log entry with a cache miss, a direct peer, the size, the status and the mime type. I'm moving both bodies verbatim into the reply file, next to `reply_send` and `redirect_reply`; `builtin_page` already builds on `reply_send`. I'll include the stages header there, probably because that is where `template_sender` and the `template_send` declaration are visible. Should `builtin_page` stay file-local? Probably yes, since only `template_send` needs it; I'll check where it ends up relative to the file's anonymous namespace.

The pipeline file drops its copies. It still calls `template_send`, so the declaration it sees has to resolve to the single definition here, with no duplicate symbol. The new upstream code should reach the function through the same header. A test should pin down the unchanged behaviour. With no `template_sender` set, the reply should carry the title page, the `X-Template` header and the log fields. For a CONNECT request or a closed client socket, the call should return 0 and `keepalive_client` should end up cleared.